The delete benchmark sends its fixture folders to the Recycle Bin or Trash, but it has no way yet to find the bin that receives them or to check it afterwards. A run leaves its own items behind in the user's bin. It also cannot say whether the user's existing items were left alone, or what the bin's size, capacity and item count were before and after. I want each run to find the right bin on Linux and on Windows, take out exactly the items it put there, and report that check as a measurement. This keeps benchmarking from cluttering or damaging the user's Recycle Bin.

This file already lists a bin folder into name and former-path pairs, decodes percent-escaped paths, and can tell whether every item present before a run is still present after it (user_items_untouched works on sorted listings with binary_search). What it lacks is a way to find the bin in the first place and an end-of-run step that cleans up and reports. The benchmark driver is being written now and needs both. The header declares locate_bin, bin_state and check_bin, and gives BinFolder a new volume field.

For finding the bin, I ask the platform for the Trash that serves the work folder. If that works, the bin is a Freedesktop one with the Trash's dir and topdir. Its volume is the mount point of the work folder, falling back to topdir when no mount point is known. An Unsupported error means I am on Windows, so I fall back to listing "C:\$Recycle.Bin" and taking the first SID subfolder that can itself be listed, on the assumption that the only listable one belongs to the running user. The volume is then "C:\". Any other Trash error is a real failure and becomes not_found with the cause attached. I could try the Windows path whenever the Trash lookup fails, but that would hide real Freedesktop problems behind a confusing message about C:.

Removing an item needs two steps, because the item and its metadata live in different places. On Windows, the item and its metadata file are reached through bin_item_path and bin_info_path. The item may be a whole folder, so it goes through remove_tree, while the metadata file goes through remove_entry. On Freedesktop I go through platform::remove_trash_entry with the "files" or "info" subfolder. For "files" the name is the metadata name with the TRASHINFO suffix stripped. That keeps removal inside the trash's own layout instead of joining paths by hand. If either removal fails, the item does not count as removed, and I print both outcomes in a readable Ok/Err form with the error code. That way a half-removed item is visible, not silent.

check_bin lists the bin after the run and removes only the entries that is_run_item matches against the run prefix. The prefix carries the start second and the process id, so other users' items and earlier runs are never touched. It then lists the bin again and counts any run items still left. It reports "recycle_bin" with the before and after capacity state, the item counts before, during and after, the prefix, how many were removed and how many are left, and whether the user's items are untouched. The after listing is returned so the caller can print or reuse it. bin_state reads bytes, capacity (null when unknown) and item count through ops::recycle_bin_capacity on the bin's volume.

Edge cases I need to handle. An item whose payload is already gone makes the item removal fail, so it shows up as an error and is not counted in test_items_removed. That is honest. A Windows machine with no listable SID folder gives a clear not_found. The substr on the Freedesktop name assumes the name ends in TRASHINFO, which list_dir presumably guarantees; this still needs a look. I also need new includes: console, fileops ops, remove, sysinfo and trash.

Tests should cover the following. locate_bin picks Freedesktop when a Trash exists and reports the mount point as volume. check_bin removes prefixed items and their info files but leaves others, so test_items_left is zero and user_items_untouched is true. A failed removal is not counted as removed. outcome_text formats errors as "Err(code N: message)".